A replace over the catalog currently writes every changed entry to the entry file as its own write, one system call per entry. A replace that touches many scattered entries therefore pays a disk write for each one, even though the entries are already being read many slots at a time. The pass should write changed entries block by block instead. The change count and the Undo record must only cover entries that have actually reached the file. Any refused write must still stop the run and be reported as a failure to store.

Right now RunReplace walks the entries through an EntryReader, which reads a block of slots at once. For each entry that it changes, it calls WriteEntry straight away. It also adds `here` to `result.changed` and pushes the before/after pair onto `changes` at once. So the read side is batched and the write side is not, and the header comment of EntryReader forbids writing the entries behind its back at all. The fix is to let the reader own the writes. Write puts the encoded slot into the block it holds. WriteChanged, or moving to another block, sends the changed span in one write. Slot calls WriteChanged before it reads a new block, and returns nullptr if that write is refused.

That moves the moment an entry is "stored" away from where RunReplace counts it. If I keep counting at Write time, a later refused flush would leave `result.changed` and the Undo list claiming entries that never reached the disk. So I hold the count and the change records in `heldChanged` and `held`. After each Slot call, and after the final WriteChanged, I hand them over if the reader is no longer Holding. When Slot returns nullptr, the cause may now be the flush of earlier slots rather than the read itself, and the comment should say so. The last flush's result feeds `agree` ahead of `gathered.Flush()`, so the indexes get rebuilt when the file is in doubt.

A test should make sure of several things. A replace over scattered entries in one block leaves the file the same as per-entry writes would. A write refused on the flush stops the run with `stored` false. Changes not yet flushed are neither counted nor offered to Undo. Index updates still follow the writes.